Today, stopping the update disk after the firmware copy counts as done if the stop tool ran and ended, whatever its exit code, or if the drive simply left the drive list. A disk pulled out during the stop therefore looks like a successful update, even though the controller may have taken nothing. The update should count as done only when the stop is confirmed. If the stop tool runs but leaves the disk in place, the system's own eject should still get a chance.

Right now Stop_UpdateDrive returns success as soon as runCommandLine reports Exited. The comment says the tool's exit codes are not documented. finishOnDisk then forgives a failed stop whenever the drive is gone, and awaitDriveLeaving treats leaving as proof. So a drive that vanishes because it was yanked mid-stop is indistinguishable from one the tool stopped. I want exit code 0 to be the only confirmation from the tool; any other end may mean a pulled disk. For the system eject path, its own success report is the confirmation.

The caller also needs to know whether our tool actually ran and ended, or was ended at its time limit. In that case the disk may still be sitting there, and the fallback is the system eject. So I'll return a StopResult that extends DiskResult with toolRan. I'll also move the system-eject branch out into stopUpdateDriveThroughSystem so the job can call it directly. Every early return wraps its DiskResult in braces.

The header comment changes from "the exit code is not judged" to failing on non-zero exit. In the job, stopUpdateDrive replaces awaitDriveLeaving and waits for the drive to leave only when the stop was confirmed. A disk that leaves without a confirmed stop fails in the stop step, so the update stays on record as stranded. I'll also check stopped() just before the copy: from the copy onward the job runs to its end, so that end can say what became of the controller.

Tests should pin down:
- A non-zero exit followed by the disk leaving yields failed, not done.
- An exit of 0 followed by leaving yields done.
- A tool that ran but left the disk falls back to the system eject.
- A job cleared before the copy ends Stopped without writing anything.